When a saved session is loaded again, the game gives the history no way to know which hand the session had reached. Hands recorded after the last save, because the program was killed first, stay attached to the session, and numbering can clash. The resume event needs to carry the session's last hand so the history can continue from there. Totals also need their own type.

Today EventOutlet::TellSession builds a TableEvent from the kind, the cash and the player's name only. For a session that goes on, a listener has no hand number to anchor to. HistorySink::SessionResumed is changing to take the session's last hand, so the event feeding it has to carry that number. I will add an int lastHand parameter and store it in event.amount. That field already exists, and using it avoids widening TableEvent for one number. In the header, Session gets lastHand with a default of 0, so existing start-of-session callers don't need touching. Only the resume path passes a real hand number. A fresh session then reports 0, and its first hand is numbered 1.

Separately, totals move from Integer to Total throughout. So TellHandOver and the inline HandOver forwarder change their totals parameter to std::array<Total, 4>, matching CloseHandRecord and SessionRecord. Whatever copies totals into the event, and the event's own field, probably need a look to be sure they hold a Total. Tests should check that a resumed session's event carries the saved hand number, and that a new one carries 0.